When writing a ZIP archive fails, the messages are misleading. If a file that should go into the archive is missing, the user probably learns only that a read failed, as if the archive itself were being read. If the disk fills up or a write is refused partway through, the report is of a read or seek failure rather than a write failure. The disk being full is never named as the cause. A backup made onto a full disk should say plainly that the archive could not be written, and that the disk is full when the system reports that. A missing source file should be named. An existing archive of the same name must stay as it was.

ZipCreate builds the archive through the library and, on failure, probably passes on whatever the library says, in Czech. The existing test only asks that a missing member give a nonzero code and a nonempty message and leave the existing archive as it was. The library, though, opens a member's source file lazily and reads it while writing. A file that has gone away therefore surfaces as a read error, which looks as though the archive were being read. Writes behave in a similar way. For a small member, the library keeps the compressed data in a buffer and only flushes it when it moves back to complete the local header. When that flush fails, the library reports a failed seek. So the same underlying problem, the archive not being writable, arrives under different names depending on member size.

The cure I want is to classify by what we were doing, not by the library's error name. Before the archive is begun, every member's file is checked, and a missing or unreadable one is reported under a new code, kZipErrorSource, naming the path: "Soubor %1 neexistuje." for a file that is gone. A failure while writing or closing, including one the library calls a seek, becomes "Archiv ZIP se nepodařilo zapsat." If the system's own error says there is no space, the message gains "- na disku není dost volného místa."

I could check free space beforehand instead, but that races with other writers and cannot know the compressed size. Translating each library code one-to-one keeps the misleading seek/read wording. Asking the system for its error at the point of failure is the only honest source for "disk full". Other causes must not be dressed up as disk full. A per-process file size limit, for instance, makes writes fail for another reason, and those must get the plain write message.

Edge cases: the failure can be found while writing a large member or only at the seek-back of a small one, and both must read the same. The existing archive of the target name must keep its content. No temporary sibling matching "old.zbf.*", including hidden ones, may be left behind. A missing source listed after a good one must still be caught, and caught before anything is written. The header comment of ZipCreate and the error-code list need the new code and a description of these messages. The backup window's own test should show that the user sees the write message followed by the generic backup error, with no archive left in the backup folder.

For tests, I use a file size limit helper, TFileSizeLimit, set to the old archive's size. That is far below either archive, which covers both the buffered case (2000 incompressible bytes) and the streaming case (1 MB). The message must be the plain write one there, because the system gives no "no space" cause. Real disk-full needs a real full file system. I re-run the test binary as a child through a TTestChild entry, under unshare with a mount namespace and a mapped root user, mounting a 64k tmpfs. In it I write a 64 KB archive that runs just past the end and a 1024 KB one far past it. Each prints "ok" or its message. Random bytes seeded by size keep the data incompressible, so archive size tracks input size.

The child distinguishes its own failure (3) from the mount being refused (77) or unshare itself failing (1). On the latter two the test skips, as it does when unshare is not installed, since such machines have nothing to test on. Otherwise both lines must be the disk-full message.